When a report run fails, for example because a linked detail's records come in the wrong order, an open preview only shows the same cancelled status a user cancel produces. The error's message never reaches the devices. The preview should show why the run failed, so the user isn't left guessing.

Today the publisher has only one way to stop a job. CancelJob sets FJobCancelled and runs NotifyDevices with doCancel. Every device that is waiting for a page or is busy gets CancelJob, and that takes no argument, so the failure's message has nowhere to go. The screen device sets its status to the page number, or to the cancelled-run text when there is no page. I want a separate failure path: FailJob(Why) marks the job cancelled, stores Why in FFailure, and notifies with a new doFail operation. That operation calls JobFailed(FFailure) on the same devices that doCancel would cancel. I'm keeping CancelJob itself unchanged instead of adding an optional message parameter, because existing overrides and the OnCancelJob hook keep their meaning that way.

The base TppDevice::JobFailed just calls CancelJob, so devices that show no status behave exactly as they do now. FFailure should only be set while devices are being told. A TFinally clears it even if a device throws. Tests should pin down that a failed run leaves no device busy and that OnCancelJob still fires.